When a MIDI device is open, a program built on these device classes cannot tell when the host itself misbehaved. The JACK server may skip one of our cycles (an xrun), or no process cycle may come for longer than the system allows (on ALSA, a sender thread waking late). The program cannot separate such faults from faults of the device. An input whose server stops answering also goes quiet with no sign at all. We want each open device, output or input, to list the host faults seen while it was open. An input should also keep and report the failure that stopped it. Then timing problems can be explained, and a dead input noticed.

Today the device classes expose names, systems, handles, drop counts for inputs and, for outputs, the server's timing. The input callback handles data, SysEx and MIM_ERROR, which counts as dropped messages. A server that stops answering has no path to the program. The input simply stops receiving. Nothing reports the xruns or stalls the driver layer can now observe. The lower layer is gaining this information. Output and input connections get a hostEvents() that defaults to empty, and the listener gets failed(MMRESULT). At the multimedia-extension level there are OutputHostEvents and InputHostEvents, plus a new callback message, mm::MIM_FAILED, carrying the result code in param1. The device-set classes have to surface both.

For host events I put one public HostEvents(index) on the common base, TMidiDevices, because outputs and inputs answer it the same way. The only difference is which extension call takes the handle, HMIDIOUT or HMIDIIN. So the base checks the index and reads the handle. It returns an empty list for a closed device or a failed call, and otherwise defers to a protected pure virtual ReadHostEvents that each direction overrides. A free function could switch on the handle type, but the set already knows its direction through its class, so a virtual is the natural fit. I convert to our own TMidiHostEvent, with a kind, a steady_clock time_point and a duration. Callers then work with steady_clock and do not need the mm types. The extension reports CLOCK_MONOTONIC nanoseconds, and I assume steady_clock shares that epoch, as it probably does on the platforms we target. A length of 0 means an xrun whose length the server does not tell, and I keep that meaning in the comment.

For the input failure, the callback runs on the delivery thread, and the program may ask from any thread. So the per-device TSysExData gets an std::atomic<MMRESULT> FFailure, reset on Open alongside the drop counters. DoFailed runs from MidiInCallback on mm::MIM_FAILED. It keeps only the first failure through a compare-exchange from MMSYSERR_NOERROR, and it still passes every failure's text to OnError through ReportError. Failure(index) returns the text from midiInGetErrorTextA, with a numeric fallback, or nullopt when there is none. I store the code and not the string so the callback thread does not allocate for storage, and so the field can stay atomic. The device stays open after a failure, as the extension says, so closing it remains the caller's call.

I also record in the Send/SendSysEx comment that a non-responding JACK server surfaces as a raised error with the MIDIERR_NOTRESPONDING text. I assume the output path already raises it. That assumption still needs a look.

Edge cases: a bad index must raise GetHandle's out-of-bounds error for both HostEvents and Failure. A closed device answers empty. Reopening clears the stored failure. A driver that measures nothing answers an empty list, not an error. Events come in order of start. I should confirm the driver guarantees that, and not sort here.

Tests use the fake driver's new AddHostEvent and FailInput. Add events out of order and check that an open output and an open input both see them sorted by start. Check that a device opened after the event does not see it. Check that a closed device returns empty. Fail an input twice with different codes: Failure should give the first code's text, and OnError should get both lines. Check that reopening the input clears Failure.